When quorin-catgen hits an exception, for example from the catalog library or from a file-system operation, the process aborts with an uncaught-exception crash instead of reporting the problem. It should print a readable error prefixed with the tool name and exit with a failure status.

Today main checks the argument count, prints usage and returns 2 when it is wrong. It reports expected failures through fail, such as the error() result of cat::Catalog::open. Anything thrown along the way escapes main, though: a filesystem error, a bad_alloc while building the catalog, probably a parse failure on the gzip or JSON input. An escaping exception means std::terminate, which aborts with no useful message and an abnormal exit status, and scripts driving the generator can't tell that from a real crash.

Instead of wrapping each call site in try/catch, I'll use a function-try-block on main so the whole body is covered at once. The handler catches std::exception, writes "quorin-catgen: " plus what() to stderr and returns 1, keeping it apart from the usage code 2. Non-std exceptions still terminate, which is acceptable. A test should feed an unreadable or missing input path and check the prefixed message and exit status 1.